The firmware-update page tests set up a fake recognised device by writing straight into the main dialog's `m_device` member. They should instead go through the shared test-support route for editing the host's device state. Then these fixtures stop depending on that member being publicly writable, and they keep compiling if the dialog's internals get tightened.

Today the page-3 fixture's `SetDevice` assigns product id, recognised flag, status word, and the settings' product id and firmware version directly on `m_main.m_device`. A sibling test fixture does the same. It also reads `m_main.m_busy` directly, which it is moving to `IsBusy()`. That points to the main dialog's state becoming less exposed. If so, direct member writes from tests would stop compiling, so the fixtures need one sanctioned way to mutate device state.

I'll include the host device-edit helper header and route each assignment through `DeviceEdit(m_main)->...`. The values written stay the same, including the `statusWord < 0 ? productId : statusWord` fallback. Calling the helper once per field is simple and matches the sibling fixture, though a single local edit handle would also work. I still need to check whether the helper does anything on scope exit, such as notifying, and whether per-field calls matter for that. The existing page tests should pass unchanged, which confirms the setup behaves identically.